Checkpoints from jobs that use effective core potentials or a density-fitting basis carry that data in sections 512 and 724, but the reader's table of section labels does not list them. As a result, the data is not recognised or exposed. Formatted-checkpoint output is missing the ECP and "Density …" entries that formchk would write, and the fitting basis cannot be inspected. I want both sections to be known by number and by a readable name. I also want them to appear in the table that the rest of the tooling walks, so they are read and reported like the other sections.

The header defines one `SectionLabel` constant per checkpoint section, giving its number and a human name. It also defines `kSectionLabels`, the array that gathers them in ascending number order. Sections 512 and 724 have no entry. Any code that looks up labels through this table therefore treats those sections as unknown. That includes the fuzz-style test that draws labels from the table. The fix belongs here first: everything else refers to `section::kCorePotentials` and `section::kDensityBasis` by name.

I am adding `kCorePotentials{512, "core potentials"}` between `kInternalForces` (511) and `kExternalField` (521). I am adding `kDensityBasis{724, "density basis"}` between `kOptimisationArchive` (701) and `kVibrations` (765). Ordering matters, because the table reads as a sorted list and anything that scans it probably expects ascending numbers. The comments record that 512 holds ECP terms per atom and that 724 is laid out like the orbital basis, 670. That layout note is why the test can reuse its basis-header probing for 724 instead of writing a new one.

Inserting two entries shifts the pairs in the two-per-row initializer, so I reflow the rows from `kCorePotentials` through `kDensityBasis` to keep the formatting consistent. The rows before and after that span keep their contents. The alternative is to append the new labels at the end to avoid the reflow, but that would break the numeric order that every existing entry follows.

Elsewhere, the reader gains `find` calls for both sections and the damage list notes both slots. The Python bindings expose `CorePotentials`, and the fchk builder emits the Density entries. A test should check that `kSectionLabels` stays strictly ascending. It should check that 512 and 724 resolve to their names. It should also check that a probe into a 724 section with a valid header is handled exactly like one into 670.